When a tag is stuck at a non-number, the archive writer logs a "non-finite value skipped" line for it every time it writes. The archiving thread's periodic rows probably do the same with a "periodic row skipped" line. This floods the log. We want at most one such line per tag per hour, and it has to hold up when several threads log at once.

Right now THWDataBaser::WriteRecord calls WriteLog for every record whose Value fails std::isfinite. A tag that stays NaN therefore writes one line per record, with no limit. The periodic-row path in the tag archiving code probably has the same problem. Each call site could keep its own timestamp map, but that would copy the same hour logic into several places. A small gate in the logging header, keyed by an int64_t tag ID and given the current time in milliseconds, can be shared by every caller. It holds a mutex because the writer and the archiving thread may both call it. The first call for a key always passes. After that, a call passes only when at least an hour has gone by since that key's last passing line, and the hour then restarts from the current time.

The comparison has to be strict. A call 3599999 ms after the last pass is still blocked, and a call exactly one hour later passes. Negative keys are valid keys too. The test should step through these boundaries for several keys. THWDataBaser keeps one gate as a member and reads the time from SystemTickMs. The tag archive test should archive a NaN tag several times and expect exactly one new "periodic row skipped" line. Separately, the InsertRow path that gives up on a row should count that row in FLost, so the LostRecords comment gets updated to say so.